When `blend` is given a picture that exceeds the pixel ceiling, it fails with only a generic "cannot cross-fade" message. Users cannot tell the picture was too large or that `--max-pixels` raises the limit. They should get the same clear, named error other commands already give, and the mosaic must stay untouched.

Today CrossFadeTheBitmaps returns only a bool. When the input picture is over the ceiling set by SetPictureCeiling, RunBlend cannot tell that apart from a missing or damaged picture. It shows the CanNotBlend dialog and prints the generic stderr line saying the mosaic is unchanged. Other commands probably already report a too-large picture with its claimed size and the limit. I want blend to do the same. I'll give CrossFadeTheBitmaps an optional PictureLoadFailure out-parameter, passed by pointer so existing callers compile unchanged. The function fills it from the picture loader. RunBlend then prints the failure message plus a hint about --max-pixels when tooLarge is set, and keeps the existing generic line. The ceiling applies to the input picture, not the mosaic.

The unit test keeps its boundary check: the ceiling at exactly 120 * 90 blends, and one pixel lower fails. It also asserts failure.tooLarge and that the message names the input path. The CLI test should run blend on the oversized bomb picture and check four things: exit status 1, the "is too large: it claims 35656 x 18959 pixels" text, the --max-pixels hint, and an unchanged folder snapshot so the mosaic stays intact.